The column list for the CG43_MOVIVA bulk copy in VatRegistrations::Flush sits on one very long line, as do similar calls elsewhere. That breaks the project's line-length layout and makes the list hard to read and review. It should be wrapped to match the surrounding formatting, with no change in behaviour.

Right now Flush builds a Rows copy over CG43_MOVIVA by passing nine column names on a single line that runs far past the width the rest of the file keeps to. The same overlong style shows up in the other generators: the VAT query strings and the std::make_unique<Rows> for CG43_MOVIVA. So this looks like a formatting pass across those files. I only rewrap the call. The table name, the column names and their order stay exactly as they are, because the values written in the loop below are positional and have to line up with CG43_DITTA_CG18 through CG43_IMPOSTAND.

I keep the layout the formatter would produce, which is arguments aligned under the opening parenthesis and the initializer list broken across lines, rather than a hand-made one-name-per-line style that the next formatting run would undo. No test should change. The existing checks on the rows written to CG43_MOVIVA should still pass unchanged, and that is the proof the reshuffle altered nothing.